The viewer UI tests keep their whole fixture (window setup and teardown, mouse and key helpers, Qt key codes, the orbit replay helper) inside the single test file, so no other UI test file can reuse it. Separately, the stop-and-resume test, which runs ten thousand start/stop cycles, replays the whole orbit in one pass at the end. On a busy machine the runs can go on long enough that the replay becomes very slow or exceeds its limit and fails spuriously. The fixture should be shareable, and the test should stay reliable and point to the run that fails.

Today this file opens with everything a viewer test needs. It has the Qt key and modifier constants, two colours, `stepsBetween`, `sameRanges` and `sawRefusalBeep`. It also has the `ViewerTest` fixture: SetUp creates the main window, resizes the client to 640 x 480, pumps until the client has that size and the backing is valid, and then asserts that no message box appeared. TearDown stops the tracer, destroys the frame and drains the queue. The fixture also carries `disabled`, `pelOf`, `click`, `drag` and `startOrbitAt`. All of that is tied to this one translation unit. I want the tests split by theme, with this file keeping clicks, drags, keys and the exit confirmation. So the fixture and helpers move into a header, `tests/ui/viewer_fixture.h`, which other UI test files can probably include as well.

Once the fixture lives in a header that several test files include, the anonymous namespace alone is not enough to keep things tidy. The file's tests go inside a named `viewer_test` namespace, with the anonymous namespace nested inside it. The header's contents presumably sit in `viewer_test` too, so `ViewerTest`, `stepsBetween` and the rest resolve without qualification. I should check that the header declares them that way and that its constants and helper functions stay valid when the header is included from more than one test file. The individual tests otherwise stay as they are.

The real bug is in `StoppedOrbitsResumeWithoutAGapOverManyCycles`. It records the start point, runs `startTracer`/`stopTracer` ten thousand times, and then replays from the start with `stepsBetween` under the default limit of 400,000,000 steps. The replay costs as much as all the tracing combined. However short each start/stop pair is meant to be, the tracer thread iterates until it is stopped, and on a loaded machine each run can get far more iterates than expected. Summed over ten thousand runs, the total can exceed the limit, and then `stepsBetween` returns -1 and the test fails with no gap at all. Or the total stays just under the limit and the test spends a long time replaying.

I check each run on its own instead. Before every cycle I take `before` from `viewer.orbitPoint`. After `stopTracer` I assert that `stepsBetween(before, viewer.orbitPoint, 0.85, 50'000'000)` is not negative, and I stream the run index into the failure message. Each run starts where the previous one stopped, so the chain of per-run checks proves exactly what the single end-to-end check proved. But the replay for any one run never costs more than that run's own tracing. `ASSERT_GE` rather than `EXPECT_GE` stops at the first gap, so a regression does not produce thousands of follow-on failures. The run index says which cycle lost or skipped a point.

Edge cases: a run that gets no steps before it is stopped leaves the point unchanged. `stepsBetween` compares before stepping, so it returns 0, and that passes. The bound is per run now. A single run would have to go past 50,000,000 iterates between start and immediate stop to fail falsely, which seems far beyond what one run can do. The comparison stays bit for bit on `j` and `theta`, so any dropped or repeated iterate at a stop/start boundary still shows up.

What the test should pin down is unchanged in spirit: stopping and restarting the tracer never skips or repeats a point of the orbit, across many cycles and at k = 0.85. The improvement is that it now does so in time proportional to the tracing, and it names the failing run. After moving the fixture, I should confirm that the remaining tests here still build against the header and that the exit test's teardown behaviour is unchanged.